The PPP page rejects a password that only differs from its confirmation by leading or trailing blanks, yet those blanks are trimmed before the password is sent. Validation should judge the password that will actually be sent, so only real mismatches are refused.

Today validatePppPage trims the password only for the emptiness check (reason 20). The match check (reason 21) compares the raw texts of edtPassword and edtConfirmPass. A user who types "secret " and " secret" gets told the entries differ. The password that gets sent is trimmed when collected, so both would send "secret". That is a false rejection. I will trim the password once, use that value for the empty check, and compare it with the trimmed confirmation. Blanks inside the password still count. The wireless page should get the same treatment for its key, so both pages judge what is sent.

Loosening collection to keep outer blanks is the other option, but it would change what is sent. The existing "blank differs" row in the PPP validation table expects 21 for "secret" against "secret ", and that no longer holds. I will change it to an inner-blank mismatch ("sec ret" against "secret") and add a row where outer blanks alone pass.